When a folder list is read for Windows-style paths on a non-Windows build, names that are not valid UTF-8 pass through unchecked. The list reader only refuses them when it is built for Windows. The same list should give the same verdict on every platform: if the target path style is Windows, or the build is Windows, an entry whose name is not well-formed UTF-8 should be refused with the existing "not UTF-8" list error. Windows-style behaviour then becomes testable off Windows, and lists prepared elsewhere fail early.

Right now `Reader::Add` checks encoding only under `#ifdef _WIN32`. It converts the name with `FromUtf8`, converts it back with `ToUtf8`, and fails with `ListError::kNotUtf8` when the round trip differs. On POSIX builds the bytes go straight into a `PathText`, so a reader whose `style_` is `PathStyle::Windows` accepts anything. There are two problems. The rule depends on the build, not on the path style being targeted. And its result depends on how the platform converter treats bad input, which I cannot exercise outside Windows.

I'll drop the round trip and add a small, pure `IsUtf8` validator in this file. It runs whenever `style_` or `kNativeStyle` is Windows. Moving the check out of the `#ifdef` lets both branches share it. The Windows branch still converts with `FromUtf8` afterwards, and the POSIX branch still copies bytes. POSIX style on a POSIX build stays byte-transparent, as it is today.

The validator has to match what Windows can store in a name. It rejects a lead byte of C0, C1 or anything from F5 up. It rejects overlong three- and four-byte forms by raising the lower bound of the second byte after E0 and F0. It rejects surrogates by capping the second byte after ED at 9F, and anything past U+10FFFF by capping it after F4 at 8F. Every other continuation byte must lie in 80–BF. A sequence cut off at the end of the string must also fail, so the length check comes before any byte past the lead is read. ASCII, including control bytes, passes.

Tests should cover a Windows-style list on a POSIX host with each bad class failing as kNotUtf8 on the right line. The bad classes are: a stray continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a sequence truncated at the end. The boundary code points U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF should pass. The same bad bytes should be accepted under the POSIX style on a POSIX build.